Tuples are hashed from scratch every time they are asked for a hash. Tuples used as set members or as map keys get hashed again and again, both on their own and inside larger keys. A tuple cannot change, so its hash should be worked out once and then reused. The reused value must still equal the hash of an equal tuple built afresh, including through copies. A tuple holding a list must still be refused each time.

Today Value::hash for Kind::Tuple starts from 0x345678 and walks every item on every call. It hashes each component, mixes it, and folds it into h, recursing into nested tuples. TupleBox is immutable and shared through a shared_ptr<const TupleBox>, so the result never changes. I want to store it in the box: a mutable std::atomic<std::size_t> with 0 meaning "not yet". I read and write it with relaxed ordering, because any thread that computes it gets the same value, so a race only repeats work. Copies share the box, so they share the cache. Keeping the cache outside Value, for example in the map, would miss the nested case and the set case. The atomic makes TupleBox neither copyable nor movable, so Value::tuple can no longer hand make_shared a brace-initialised temporary. I give the box an explicit constructor from a vector and construct it directly. The store comes after the loop, so an item that is a list throws TypeError before anything is cached, and the next call throws again. A real hash of 0 just goes uncached, which is harmless.

The test should pin down several things. A copy returns the same hash. An equal tuple built from different but equal items (1.0, true+1) hashes the same, and a differing one does not. A map with 40 tuple keys sharing an already-hashed inner tuple still finds a freshly built equal key. An unhashable tuple throws on both calls.